Zyra updates, recovers and pairs units, and changes their settings, but afterwards there is no way to ask what it did. When a unit misbehaves in the field, nobody can tell which tool runs touched it or in what order. Add a `zyra history` command that lists every update, recovery, pairing and setting change zyra has made, per unit and oldest first. It should print a readable table by default, and JSON under `--json` like the other commands. Add a `--csv` output too, so the record can go into a spreadsheet or a service report.

Today main builds a QCommandLineParser with the package, json, yes, quiet, fan-control and unit options. It takes the first positional argument as the command and goes straight on to resolve the package folder and the unit. The help text and the positional-argument description list the commands from detect through list, and none of them reads back past work. I want a history command that only reads the record, so it should need no package and no attached unit. That means handling it right after the command name is known, before the folder and unit logic, and returning there. The log itself and its printing belong in a separate history module that main only includes and calls, not inline in main.

The output format is a three-way choice: table, JSON or CSV. JSON already has a global --json flag, and the reporter probably uses it for errors too, so I reuse that flag rather than invent a history-specific format option. CSV gets its own --csv option. Since CSV only means something for history, I refuse it with a usage error for any other command, and also when --json is given alongside it, rather than quietly letting one flag win. History takes no arguments, so anything after the command name is also a usage error. CSV takes precedence in the format choice only because the combination is already rejected. I pass the reporter through so the history code reports a missing or unreadable log the same way other commands report errors.

The commandsHelp text and the positional description both need history added. Tests should pin down a few things. `history extra` is refused. `--csv` with another command is refused, and so is `--csv --json`. Each format selects the right output. History runs with no unit attached and no package given. The other places that write to the log, the update, recovery, pair and setting paths, probably live in other files and still need a look.